When the database engine drops the transaction partway through a group of row changes, for example because the disk is full, the history keeps going as if nothing happened. Later statements can end up committed on their own, and callers such as a statement import are told rows were stored when the group's commit failed. The result is a half-written file that no longer matches the undo history. A grouped action, or an undo or redo of one, should be all or nothing. When the transaction is lost, callers must learn that nothing was stored.

Today `CommandHistory::EndGroup` returns nothing. A failed commit of `groupWork_` calls `ReportLostWork` and returns quietly. `RecordRows` ignores this and reports `stored` as if the rows were kept. So an import that hits a full disk counts its lines as written. A nested `EndGroup` only decrements `nesting_`, so an inner caller cannot tell that the outer unit of work is already gone. `RunGroup` has a worse problem. It runs every command of an undo or redo group through `StatementSavepoints::RunAlone` whether or not the engine has rolled back. Once the transaction is dropped, each new savepoint probably starts a transaction of its own, so the later rows get committed singly. Then `whole.Commit()` fails and every command in the group is turned back, including ones that never ran.

I'll make `EndGroup` return whether the work survived. At the outer level that is the result of the commit, and an empty group still counts as success. When nested, I'll ask the session's `TransactionLost()`, because that is the only honest answer before the outer commit. `RecordRows` then returns 0 when `EndGroup` fails. I'll move `EndShowing` ahead of it, so the grids finish their display before a failed commit makes them reload from the file.

In `RunGroup` I'll build the run order once into a vector and reverse it for backwards runs, replacing the two separate loops. I'll stop as soon as `TransactionLost()` reports true and count how many commands actually ran. On a failed commit only those `ran` commands are turned back, in the same order they ran, whereas the old code turned back the whole group in its stored order even for backwards runs. A null session has to keep working, so every loss check is guarded. `StatementSavepoints` also needs to know the session so `RunAlone` can refuse to run once the transaction is lost. That guard sits alongside the loop check, not instead of it.

A test should make the engine roll back half-way. A trigger with `RAISE(ROLLBACK, ...)` on a specific insert would do it. The test should then check four things: the import returns failure with the write error, the table is unchanged, nothing is left to undo, and the group's `largestKey` is not advanced. Undo and redo of a group that fails midway would also be worth covering.